When the client crashes while a downloaded turn is being applied, the next start does not take that half-applied turn back before the realm is read. So a half-applied realm can be shown, played or sent. At start-up, any cut-off apply should be rolled back whole, with its mail kept for the next download. If the rollback fails, the player should be told at the title screen, and no turn should leave until it is resolved.

At start-up, VekClientMain calls FinishInterruptedLoad, FinishFilesTogether(KARTE_VERLUST_NOTIZ), FinishInterruptedNewGame and OkJournalRestore, then RemoveLeftoverTempsAtStart, before CheckSystem. Nothing in that sequence deals with a turn journal that a crash left behind. The realm can therefore stay half applied until something else notices, and the title's crash repair may already read it. I'll add a turn-journal settle step in the turn code that takes the apply back as a full-disk failure would. The mail stays in ./Data/POP3In for the next download, and a journal begun or dropped half way is cleared. The step records why a put-back failed, so the failure can be noted under TURN_JOURNAL's name and the title can tell the player.

The order matters. The screen's Ok journal is restored before the turn's journal, as at a download. The turn settle runs after it, and the temp cleanup comes last, since the rollback may still need files a cut-off write left. I'm putting the whole sequence in a separate exported function, SettleInterruptedChanges, that returns whether the realm is whole, so the program tests can call it directly. PutBack must also cope with a roll-back cut off mid-way, where the file is already the same as the saved copy. Tests should pin down the following: a journal present at start is rolled back and its mail is kept; a failing put-back returns 0 and leaves the journal in place; and temp files are removed only after settling.